Some camera tests have to prove that a specific block of task memory, such as the one the pin hands to a sink that keeps only a shallow copy of its connection type, is not released with CoTaskMemFree while the sink is connected. The test helpers can make allocations of a given size fail, but they cannot tell whether a particular block has been freed. Tests need that check so the shallow-copy guarantee is verified directly.

The helper file already registers one spy, g_spy, a SizeRefusingSpy, with CoRegisterMallocSpy. FailTaskMemOfSize uses it to refuse allocations of a configured size and to count refusals. Its PreFree hook just returns the request pointer, so the spy never looks at frees. I want a second RAII helper, TaskMemFreeWatch, that takes a block pointer, registers the same spy, and reports through freed() whether that exact block passed through PreFree. A separate IMallocSpy class would be the other option, but COM allows only one spy registered at a time. Reusing g_spy keeps a single registered object. Adding two atomics, watched and watched_freed, costs little. PreFree only needs to compare request against watched and set the flag.

There are a few edge cases. A null request must never match. I also guard on request being non-null because watched is nullptr when nothing is watched. The constructor resets watched_freed before it sets watched, so a flag left over from an earlier watch cannot leak in. The destructor clears watched and revokes the spy only if registration succeeded, the same way FailTaskMemOfSize does. The matching declaration belongs in task_mem_failure.h. A shallow-copy test should keep a watch on the stored type's pbFormat across SetFormat and streaming, then check that freed() is still false.